The locked-catalogue end-to-end test, where the picker must give up while another program holds the component database, is slow. The data source's shipped busy timeout is 3 s, and the driver waits it out twice, so the test spends about six seconds waiting for nothing. The test should wait much less but still prove the picker gives up.

The test holds a lock on Ruvarodazizoru.db for 30 seconds. That is far longer than the data source's wait and far shorter than the driver's own default of 100 seconds, so a picker that waited for the lock to end would list the articles. The data source as shipped waits 3 s. That wait is spent twice, once on the driver's connection and once on the picker's query. The test spends six seconds just reaching the expected failure.

I'll have the test lower the data source's busy timeout to 100 ms in the Quor_Ruvarodazizoru section of C:\QUORVIS\odbc\odbc.ini, using WritePrivateProfileStringA and asserting that the write succeeds. Then I'll call qv::ConfigureOdbcSources on the work directory so the setting takes effect before the lock is taken. I am assuming that call leaves an already-written Timeout alone, which still needs a check. This keeps the shipped 3 s untouched for real use and for other tests. The 30 s hold still separates "gave up after the busy timeout" from "waited for the lock to end." The header comment must say why this test uses 0.1 s, and the includes for profile.h and odbc_setup.h must be added.